Several well-plot property panels (sand, lithology sample, core lithology) each carry their own copy of the code that fills the current segment's top and bottom depth fields. The copies act differently when no segment is active. All panels should show these depths the same way.

Right now CLstSand::RefreshFromKit reads GetActiveSeg itself. It takes the first two sub-items of the kCurrentSegGroupId group by position. It writes either blank text, when the index is below zero, or the top and bottom depths formatted with "%0.2f". CLstLthSample and CLstColth repeat the same formatting by item id. CLstLthSample also clears the whole group when no segment is active, so the panels have drifted apart. The shared module already holds StoreActiveSegDepth for writing depths back, so I am putting the display step beside it as ShowActiveSegDepths, along with a group builder for the other panels.

The helper takes the two prop pointers rather than ids. That lets the sand panel keep its positional lookup and lets the others pass Item(kTopId) and Item(kBottomId). With no active segment, both fields get empty text instead of the group being cleared. The helper dereferences kit without a null check, as the sand code already did earlier in the same function. I still need to confirm that planemap::SetItemText copes with a null prop. A test should check two things: an index of -1 leaves both fields blank, and a valid index shows both depths with two decimals.